When a round reaches its answer turn, the family in play is missing from the picture. The board shot that comes before clears the stage, and the answer turn then shows the answers and question overlays over an empty set. A family that is answering should be standing on its podiums and filmed beside the board, in the same way the face-off pair stays in shot while answering. The sample 70s match test should confirm this: the contestants must be drawn through the left-family camera and must not be drawn on top of one another.

Right now onRoundAnswerTurn shows kAnswersComponent and then kQuestionComponent. It does nothing about the stage. The earlier board shot has already removed the contestants, so nobody is on screen during the turn. ShowRevealedAnswers already takes a keepStage flag for the face-off, and I want to reuse it here. I'll show m_AnswersBox and call ShowRevealedAnswers(true). Before that, I check m_CurrentFamily against the player-one, player-two and computer family constants. If it matches one, I hide all contestants and then place the left family for player one, or the right family otherwise. Any other value leaves the stage alone. The header comment on ShowRevealedAnswers needs to say that keepStage now covers a family as well as the face-off pair. Whether placing the left family also selects cam_left_family still needs checking, because the test depends on it.

For the test, I'll add a look to SampleMatch built on the existing allDrawn checker. It fires when the "otherTeamAnswerLeft" sound plays. It requires the stage to be drawn through cam_left_family with at least four contestants in the window. The family podiums stand closer together than the face-off pair, so a hard-coded 60 px gap between hips is probably too strict. I'll give allDrawn a third parameter for the gap, defaulting to 60 so the existing looks keep their behaviour, and pass 40 for this look. That still catches one contestant drawn over another.

The 70s match test will also expect the new look to have been seen, and m_lookFailures must stay empty. That confirms the family really is on the stage at that moment. It also confirms the camera switch and the face-off looks still pass. I'm relying on the sample match playing a round where player one's family answers on the left.